Looking up a DJ track's media address from the DJ window ignores the user's configured proxy. Cancelling a lookup also does not stop the network fetch underneath it. Track lookups should go through the proxy set in host settings, and a lookup should stop its fetch promptly when it is cancelled, as other fetches in the app do.

In DjWindow::lookUpTrack, each new lookup calls lookups_->cancelAll() and then starts a worker job. That job ignores its std::stop_token and calls lookupTrackAddress(link, regex) with no fetch options. So a dropped lookup keeps fetching until it finishes on its own, and the request never uses the proxy from hostSettings(). To fix this I give lookupTrackAddress a FetchRequest parameter, defaulting to empty so other callers still compile. In the worker I build one with options.stop set to the job's token and options.proxy set to hostSettings().proxy. The list-page job and the player-page builder get the same treatment, and the CLI dj commands get the proxy.

The settings are read inside the worker lambda, not captured on the UI thread. I should check that hostSettings() is safe to read from a worker thread. A test should show two things: a cancelled lookup aborts its fetch, and the result still comes back as empty text.